The `mivoctl db` subcommands (create, import, export, list, index, convert) only work on SQLite files. The database layer can now also open a PostgreSQL database named by a `postgresql://` or `postgres://` URI, but these tools cannot use one. They send unquoted table and column names, rely on SQLite's `rowid` and `CROSS JOIN`, and write `1` into a boolean column, all of which PostgreSQL rejects or reads differently. I want every `db` command to accept such a URI wherever it takes a database file. The usage texts should also say what a URI must satisfy, so operators can manage PostgreSQL-backed text databases the same way they manage SQLite ones.

Today the import, export and list commands build their SQL for SQLite only. Names like Items, Messages, LanguageId and KeyString go out unquoted. Export joins with `CROSS JOIN` and orders by `Messages.rowid`. List orders languages by `rowid`. Import inserts a language with `Active` set to the literal `1`. On PostgreSQL the unquoted names fold to lower case and miss the mixed-case tables that the standard layout creates. `rowid` does not exist there. A bare integer is also not accepted for a boolean column. The help text still says FILE is an SQLite file and that convert writes an SQLITE_FILE.

My first choice is to write one SQL text for both engines wherever that works. Quoted identifiers behave the same in SQLite and PostgreSQL, and SQLite accepts `TRUE` as 1. So the item, message and language reads, the four prepared statements, and the counts can each become a single string with every name double-quoted. That is better than keeping two copies of each statement, which would drift apart.

Two places can't share text. The row-order key is `rowid` on SQLite and the hidden column `"RowKey"` on PostgreSQL; the layout side now offers `RowKeySql(engine)` for it. The join also differs: SQLite's `CROSS JOIN` is there on purpose to keep Items as the outer loop, but on PostgreSQL it is just a join to let the planner choose. I'll pick the engine with `EngineOfName(file)`, which checks the name's prefix, and emit `CROSS JOIN` or `JOIN` to match. I'll add a short comment there so nobody "simplifies" the SQLite side later. Export then orders by `Items.ItemId` and the engine's row key. List orders languages by the row key too, which keeps their insertion order on both engines.

For the usage texts, the general usage should explain that FILE may be a PostgreSQL URI. The database must already exist, and its password comes from `~/.pgpass`, PGPASSFILE or the service file, never from the URI itself. Create's text has to change its "must not exist" rule: for a URI, the database must exist and hold no table Items. Index's text should mention the URI. Convert's line changes to `SQLITE_FILE|URI`, and its own help text lives with the convert command.

There are edge cases. A `postgres://` name has to be recognised as well as `postgresql://`, which the prefix check covers. The import code computes the next ItemId itself, as the engine would assign it. On PostgreSQL, whether that agrees with a serial column needs a look. The same goes for whether the explicit ItemId inserts leave the sequence behind. Export's optional language filter concatenates an integer, so it stays engine-neutral. Anything else in this file that still issues unquoted SQL, outside the changed functions, needs a check too. Create, index and convert dispatch on the URI inside the layout and convert code, so this file only passes the name through.

Tests should run the commands against both a SQLite file and a PostgreSQL URI. Import, then export, should give the same CSV, with texts in insertion order per item. List should show languages in insertion order, with the same flags and counts. An imported new language should come out active. Export with `--language` should filter correctly on both engines. The usage output should mention the URI forms.